Replaying stored report lines is slower than it should be. Every title and program number goes through an out-of-line call per lookup, even when the number has been met before, and decoding the number lists byte by byte adds more cost. The replay should stay just as strict about bad numbers but run faster. It does these lookups millions of times.

Today TStoredTitles::RunTitle and RunProgram are defined in the source file and each calls RunNumber. RunNumber first checks whether the code is positive, within the numbers vector, and mapped to a non-negative entry, and returns that entry if so. Only otherwise does it ask codes_ for the text and register it through the add lambda. The common case is a number already met, yet it costs a non-inlined call plus a template body. I split the fast path into a static inline Known in the header, which returns the stored entry or -1. RunTitle and RunProgram become header inlines that fall back to NewRunTitle and NewRunProgram. I drop the early check from RunNumber because the callers now do it. Known must also return -1 when the entry is unset. That holds only if unset slots are stored as negative values, which probably still needs a check in RunNumber's resize. Code 0 and negative codes must still miss.

Alongside this, TRecordReader::Codes gets a local-position fast path for one- and two-byte numbers. Everything else goes to LongUnsigned, and Codes then rejects odd, zero or too-large values. The test needs to show that one-, two- and three-byte numbers round-trip, that a number beyond the count of known titles fails, and that truncated input fails.